The header comments on the plane-layout helpers are vague or wrong. padding_allowance has no comment saying what it allows. layout_crowding says shortfalls are counted in lines, which does not fit a per-double crowding window. Readers and the cache-model test need the documented contract to match what is measured.

Right now padding_allowance(q, plane) has no comment at all. Anyone checking a layout against it has to guess the limits. The limit is the larger of two bounds. One is proportional: 1/32 of a plane for each plane, plus 1/512 of the grid in front of the second buffer. The other is a fixed floor of 15 lines per plane and 63 lines of shift. Small grids need that floor to spread their streams over a page at all. I want the comment to state both bounds and the "whichever is more" rule. I am documenting the contract rather than renaming or splitting the function, because callers only need to know the bound.

The layout_crowding comment says each close pair adds the lines by which it falls short. The shortfall is really counted in doubles, so I am correcting that one word. The rest stays: the four-times weight for a load and a store, and 0 when streams keep the window to themselves. The test's header is being reworded alongside this, covering dense periods and padding. Its brute-force comparison should show that crowding scores come in doubles. I still need to check that the implementation really sums doubles.